With every option switched on, the last page of the section calculation report crowds its foot: the legend runs deep into the bottom margin and a five-line footer stacks upwards into it. The footer should keep clear of such text and stay printable, and the overlap checks must test the footer exactly where it is printed.

Right now the header and footer layout lives in two places. The renderer's drawBand splits "left|centre|right", breaks each part on CR LF and places the lines. The page-text helper used by the overlap tests repeats that arithmetic. That helper puts the footer's foot at page.Height minus max(0, MarginBottom − 400), so the line a footer stands on moves with the bottom margin. The renderer probably does the same. A footer with several lines then climbs into the band where a page puts text at fixed positions in its bottom margin. I want one function, PageBandLines, that returns each line's text and top-left of its advance in the given metrics. The renderer adds the ascent and draws each line. The test helper takes each line's ink box. The two can no longer drift apart.

The footer's foot becomes a fixed 400 twips above the paper's foot, and its lines still stack upwards from there. That keeps the page number on the lowest line, well inside the printable area. The header still hangs from max(0, MarginTop − 400), and empty bands still produce nothing. For the test, I add an office project with every option on. On the last page of its section calculation report, it should find the ※3 and ※5 notes and a footer with four CR LF (five lines), and no text should overlap another.